The test library that provides the host's api_kick_group only comes in the correct form. That means the module's check of the stack around that call on 32-bit x86 is never exercised. We need builds of the same library whose function treats the stack wrongly: one that removes nothing, and one that removes too many bytes. A test can then show the process ends with the report instead of running on with a corrupted frame.

Right now api_kick_group is one exported CQAPI_CALL function. It appends "group\tmember" to the record file, using NamedRecord() or else OwnDirectory() + "kick-record.txt", and returns 0. To get faulty variants without copying the file-writing code, I'll move that body into a helper, Record, inside the anonymous namespace. I'll add three exported definitions of api_kick_group, chosen by a CQAPI_VARIANT macro at compile time. Variant 0, which is also what you get when the macro isn't defined, keeps today's behaviour. Variant 1 drops CQAPI_CALL, so on i386 it is cdecl and removes nothing. Variant 2 keeps CQAPI_CALL but takes an unused third argument, so it removes 12 bytes instead of 8. All three keep the same exported name, so the host binds each of them the same way. Picking with the preprocessor means one source file can produce several libraries. On x86-64 there is only one convention, so all three behave alike, and the comment should say so.

The build needs two more targets with the macro set, and their paths exposed to the tests. The host test probably names them CQP_TEST_CQAPI_CDECL_FILE and CQP_TEST_CQAPI_REMOVES_TWELVE_FILE. The test should pin down three things. The record is written in every case, since the function runs before the check. On i386 the unbalanced variants end with exit code 70 and the 堆栈不平衡 report, with no "kicked". On other targets every variant succeeds.